The live project check runs again after every edit, but nothing measures how long it takes. It should finish within one frame, 16 ms. That has to hold both for the largest project that can be made on the pages and for a large real project with its includes and extension lines. Without a measurement, a slowdown in the check would go unnoticed until typing feels sluggish.

The benchmark file already times the import and build steps, for example BM_Steps1And2. It has helpers that build a full project with FullProject and StockPages, and LoadRealProject loads a real one, apparently returning false when that project is unavailable. Nothing in it exercises CheckProject. That is the call the editor makes after each edit, so the check's cost is the one users feel directly. I want two cases. The synthetic maximum is reproducible anywhere. The real project has includes and extension lines that the synthetic one may not have. In the real case I return early when loading fails, rather than failing the run, so the benchmark still works where that project is missing.

CheckProject takes the built-in level strings and item names. I pass BuiltinLines for each, as the editor would. I could hoist those lookups out of the loop, but keeping them inside means I measure what a live check actually pays. I should still confirm whether BuiltinLines is cheap or cached. I feed result.problems.size() to DoNotOptimize so the work isn't elided, and I report in milliseconds so results read directly against the 16 ms target. This needs the include for the check header and nothing else in the file.